The dialogs built from our shared dialog templates always appear in English, even when the program runs in another language. This affects window captions, button and label text, edit box contents, and list column headers, on Windows and in the wx build alike. The file and folder pickers also fetch their titles through wx's own catalogue rather than ours. Users who pick a language should see every template-driven dialog, and the titles it raises, in that language. Controls a template leaves blank must stay blank, and progress bars must still show no text.

On Windows, this file turns template strings straight into wide text with ToWide(std::string(...)). It does this for the dialog caption it writes into the in-memory template, for each control's window text in CreateTemplateControls, and for list column headers in both ColumnWidths and AddColumns. The wx side does the same through a local FromUtf8 helper. No step sends the text through the project's translation function Tr from platform/translation.h. Because of that, whatever catalogue the user has loaded is never consulted, and the templates show their source English.

I want one small helper per backend that returns a template's text as the user should read it. On Windows it calls ToWide(Tr(...)). On wx it calls wxString::FromUTF8(Tr(...)). It returns an empty string for empty input, so blank labels and edit boxes are never looked up. A lookup on an empty msgid could return the catalogue header, so that guard is not optional. Tr takes a C string, so the string_view has to be copied into a std::string first. Translating at each call site instead would scatter the same conversion across the code. Translating inside the template tables themselves would not work either, because those are compile-time data.

ColumnWidths must measure the translated header, not the English one. Otherwise a longer German or French header would be cut off even though AddColumns shows the translated text. Both functions therefore go through the same helper. The progress-bar branch keeps its empty text. On wx, the helper is exported from the template-controls header so that AboutBox and ConverterWindow can use it for their captions and for the notification title. The wxFileDialog and wxDirDialog titles move from _() to Tr, so that every string uses our catalogue. converter_window then needs the translation include.

A test should load a non-English catalogue and build each template dialog. It should check that the caption, the static and button labels, and the list headers come out translated. It should check that empty template text stays empty and that a progress bar has no window text. It should also check that a column width grows to fit a translated header that is longer than the English one.